Saved-state blocks where a parameter element gives the same attribute twice (say, two different `value` attributes) are not covered by the tests for rejected blocks. Such a document is not well-formed XML, and which value would win is ambiguous. Loading it should be refused and leave the processor's state exactly as it was.

The `RejectedBlocksChangeNothing` test already runs through a table of broken blocks: crossed end tags, an unclosed quote, a second root element, trailing text, invalid UTF-8 and a block cut off inside a UTF-8 sequence. Each is wrapped the same way and must change nothing. A repeated attribute is another well-formedness error the table leaves out. A lenient reader might keep the first or the last occurrence without complaint. I pick "abc" then "0.3" for `width` so both readings are visibly wrong. One is not a number at all, and the other is a plausible value that must not slip in.

The fuzz harness is being tightened in step with this. It only requires exact loading for plain in-range numbers, so text like "abc" can no longer pass for zero. The new row should pin down that the saved bytes stay identical after the attempt. Whether the current XML parsing and loader actually reject duplicate attributes still needs a look. If they accept them, the loader needs a check too.